The end-to-end suite's helpers for driving jobs live inside one test file's anonymous namespace and its E2ETest fixture. Those helpers are creating a job, waiting for its outcome at the gateway, and listing a process's established TCP remote ports. Other test files that build on the shared service-test fixture cannot reuse them. That forces copies. Move them into the shared test support so every fixture can run jobs and check connections the same way.

Right now the e2e test file defines several things privately: RemotePorts (reads /proc/<pid>/fd and the tcp and tcp6 tables), ParseOr, Show, and a kJobTimeout of 15s. Its E2ETest subclass of ServiceTest carries CreateJob and Outcome. Outcome waits on gateway_, fails the test with dravik's stderr when there is no outcome or the job is not completed, checks that "#project" came back, and returns the value under kElement. None of this needs anything beyond what ServiceTest already owns (gateway_, child_, project_). So the natural home is ServiceTest itself and the shared e2e support file, not a second subclass or a copy-paste.

I declare the free helpers and kJobTimeout (as an inline constexpr std::chrono::seconds) in the shared header. The header needs <set> for std::multiset. CreateJob and Outcome become protected members, along with an ExpectAlarmJobCompletes helper for the common alarm case. The support source file takes over the <fstream> and <sstream> includes and the fs and gw aliases. The e2e file drops the includes, along with its gw alias and local copies. The behaviour must stay identical: both tcp tables are still read because gRPC uses IPv4-mapped IPv6 sockets, and only state 01 sockets count. The existing e2e tests should pass unchanged as the pin. The timeout no longer being namespace-local still needs a check for name clashes in other includers.